Printer search on the desktop only checks the single typed label printer address. Brother QL printers that announce themselves on the local network never show up. Users have to find and type an IP by hand. The search should also list announced printers of the requested models.

Right now the desktop platform setup registers the label printer driver with nothing but the configured-address callback. The driver's discovery only probes those addresses. The driver can now take an optional DNS-SD browser, and it also gains a browse timeout in its options. Without a browser it behaves as before. So the desktop wiring is the part still missing: here I hand it an Avahi-backed browser, since that is what a Linux desktop with CUPS probably has. I pass the default options explicitly because the browser comes after them in the argument list. The browser lives in the lazy singleton and is owned by the driver.

The joining rules belong to the driver and its tests. Each printer appears once, even across both service types and both address families. IPv4 is preferred, the announced raw port is used, only the asked-for models are kept, and port 0 stands for the typed printer. What I still need to check is that the desktop build links the Avahi browser and that a missing Avahi daemon doesn't make the search fail.